Copying a selection that turns out to be over the copy limit is refused only at the very end. The job first walks every selected cell and builds the text, and only then reports the size. For a huge selection, the user waits through a long "正在复制" job just to be told no. A copy that is certain to be too large should be refused at once, with a message saying the text would be at least a given size. A copy that would fit must never be refused. The same should hold for cut, which copies first.

Today copy() builds a CopyJob over the whole clipped range and runs it in slices. copied() then checks tooLarge() and shows refusalText(), which reports the bytes_ the job counted against maxBytes_. Refusal depends on producing the text, so the cost of a refused copy grows with the selection. I want a cheap number before the job starts that says "at least this many bytes." If it is over the limit, I refuse at once. Otherwise the job runs as before and keeps its own exact check.

The number has to be a true lower bound. An estimate from average lengths, or an upper bound, could refuse a copy that would have fit, and that is worse than a slow refusal. So I build leastCopyBytes(doc, map, range, lineBreak) from facts that only undercount. Separators are exact: a tab between columns and the line break after each row. The row count is the map's, so a filtered view counts only the rows it shows. Each _RowID takes at least one byte. A numeric column takes at least one digit. A column of unknown type shows empty, so it takes zero. A text column takes the shortest text the loaded table holds for that field, which is what shortestText exposes. Quoting a cell with a tab or quote only lengthens it. Turning GBK into UTF-8 probably never shortens a text either, since a two-byte GBK character becomes three bytes. The loaded length therefore stays below the copied one.

The edge cases are where the bound could overshoot. A cell written since the load may hold anything, including "x" or nothing, so once a column has edits its shortest text has to fall to zero. A record added since the load shows a blank name, so that has to count as zero as well. A file cut short can announce a longer text than it holds: the last record says six bytes but shows three. The loaded shortest for such a field must be zero, not the announced length. The range must also be clipped just as the job clips it. I factor that clipping out as CopyJob::clipped so the two cannot drift apart.

Beyond the bound itself, CopyJob::refusalText becomes static, taking bytes, the limit and an atLeast flag, so the up-front message can say "at least." GridCommands gets a startCopy that checks the bound against copyLimit before starting the job. Copy and the new cut share it, and cut clears the cells only if the copy succeeded, so copied() now returns whether it did.

The tests pin exact values so the bound stays tight as well as safe. A table of name, two numeric fields and one of unknown type has a per-row minimum of 11 bytes: id 1, name 3, two numbers 1 each, odd 0, four tabs and a line break. I check that for the whole table and for a range clipped from 0 to 99. I also check the name alone with CRLF (3 × 5), two number columns (2 × 4), a written name (3 × 1), a placed new record (4 × 8), and a filtered view of two rows.

Every case but the filtered view also runs the real CopyJob and asserts the bound does not exceed job.bytes(). A separate case covers a file whose end cuts the last text: the copy still yields "abcdef\nabc\n", the bound is at most 11, and shortestText for that field is zero.